The damaged-file tests do not cover a missing font bitmap. Deleting tinyfont.bmp or greenfont.bmp outright should produce a clear "cannot be found" message naming the expected path, as errorimage.bmp already does. Without a test, that message could regress unnoticed.

The parameterised suite feeds DamagedFile entries made of a filename, a number, a nullptr, and the expected message. When the number is -1 the file seems to be removed completely, since errorimage.bmp at -1 expects "errorimage.bmp (\"data\\errorimage.bmp\" cannot be found)\n". A positive number probably truncates the file, as greenfont.bmp at 60 expects the palette-past-end error. Both .bmp fonts are only exercised as truncated or not at all, and the .bfd fonts at -1 and 100 expect nullptr. So a missing font bitmap has no pinned message yet.

I plan to add -1 cases for tinyfont.bmp and greenfont.bmp, each expecting the same "cannot be found" wording as errorimage.bmp with its own data path. The existing greenfont.bmp truncation case stays, because a second greenfont.bmp entry at -1 tests a different failure. The loader may need a look to confirm it reports font bitmaps through the same missing-file path. The tests should pin the exact message text, including the backslashed data path and the trailing newline.